When the settings save is paused for testing, the host writes its "zqhost: saving settings" trace to standard output. Standard output belongs to the user, so a trace there mixes with output the user asked for. Separately, a settings file that a FIFO has replaced logs "the settings were not saved" twice in one run because the two attempts word the error differently. The trace should go to standard error, and one failure should be reported once.

Today Settings::Commit prints "zqhost: saving settings" to stdout whenever ZQHOST_TEST_SAVE_PAUSE_MS is set. The test TheSettingsOfOnePluginCallAreSavedOnce counts that line in run.out. I'm moving the trace to stderr, so the count has to read run.err instead. I also want to check that run.out no longer contains "saving settings" at all. That way the test shows the trace has left the user's output, and it does more than check where the count comes from.

In UnsavedSettingsFailTheRun, a FIFO takes the settings file's name while the save is paused, so the rename fails with "Cannot write file". The final save of the run then meets the FIFO before writing and fails with "Cannot create file". Host::SaveSettings currently compares the whole e.what() against settingsFailure_, so the two wordings count as two failures and both get logged. I'll key the dedup on the error code carried by EFCreateRefused or EWriteFailed, and fall back to the message for other exceptions. Comparing messages more loosely would be fragile. The test should count "settings were not saved" in fifoRun.err and expect exactly 1. It keeps the existing expectFailed check on the "Cannot write file … Not a regular file" message, and it keeps the check that the FIFO is still at the settings path.